Transposition table slots should hold the position key mixed with the packed data word, so that a probe can recognise a slot whose key and data came from different writes (a torn slot) and reject it. The PvTable test that prints a searched line from the table still plants moves by assigning plain key, depth and move fields. It must keep planting exactly the intended moves under the new slot layout, so that it still checks that principal variations print whole from the table and that the board key is restored afterwards.

Today the test's setSlot lambda fetches search::slotOf(key) and assigns slot.key, forces slot.depth to 1 and sets slot.move from the square text. The ENDINGS loop works the same way on afterRow after restoring it from kept. The ASSERT_EQ before the loop reads afterRow.key directly. None of this fits an entry made of two words: a data word of type std::uint64_t and a key word that is stored XORed with that data. Setting one field in place would break the mix, and a probe would then reject the slot as not matching.

I'll write one rewrite lambda that takes a slot, a key and a move. It bit-casts slot.data to the packed search::TranspositionData, which needs <bit>, and sets move. It sets depth to 1 only when depth is 0, so the slot probably still counts as a usable hit while keeping a depth that was already there. It then writes the data word back and stores key ^ data as the mixed key, in that order, because the key has to be mixed with the final data. Reading the existing data word rather than building a fresh one keeps the slot's other fields as the search left them, so only the move, the key and a depth of 0 change. setSlot becomes a thin wrapper over rewrite, and the ENDINGS loop calls rewrite on afterRow after restoring it from kept. The up-front check recovers the key as keyMixedWithData ^ data.

I could plant the slots through the table's normal store path instead. I won't, because replacement rules might refuse or change a write, and the test needs exact contents. std::bit_cast also fails to compile if the packed struct stops being 8 bytes or trivially copyable, which is a useful guard. The test's expectations stay the same: each ending prints its expected line, and currentKey equals computeKey() afterwards.